Choosing a race from the menu currently gives a blank screen. In both the one-player and the split-screen race, each frame clears the buffers and ticks the frame counter, but the course, players and beers are neither drawn nor updated. No on-screen text appears either, so F2 shows nothing. Race frames should draw the scene and advance the race, in the split layout when two players race. They should honour the wireframe toggle. When debug text is switched on, they should overlay the mouse position, frame rate, view direction and player 1's position and speed.

In `runFrame` the `RaceScreen` and `SplitRaceScreen` cases do nothing but `fpsCounter.tick()`. The loading steps now create the cameras, the players and the beers, and the header declares `raceFrame`, `splitRaceFrame` and `updateRace`. So what is missing is the dispatch from the frame loop. I branch on `state == Race` to call `raceFrame()`, and otherwise call `splitRaceFrame()`, because both states share this case. Each of those draws what the last update left and then updates. Other screens begin with `clearText()`, and this case does the same before drawing, so last frame's queued text doesn't pile up. It ends with `renderText()` so messages and any debug text appear on top of the scene.

`gWireframe` switches polygon mode to lines only around the race drawing and sets it back to fill right after. That keeps the text overlay and the other screens filled. The F2 overlay goes into a private `queueDebugText` that returns early when there is no font. It reads `cameras[0]->direction()`, the translation and speed of player 1's `mount(0)`, and `models[0]->center`. It is queued after the fps tick so the fps value is current. The "frame" field has nothing meaningful to show yet and prints a fixed 0.0.

The scenery collision uses an ODE sphere, `sceneryProbe`. It is made once and moved to the player for each test, so the destructor must release it with `dGeomDestroy` when it exists. I do that before deleting the world, which is probably the safer order. The new single-race test drives `updateRace` on a fake clock and inspects `font->queue`. It should pin down that the countdown leads to `racing` and that the expected messages are queued.